Capitalising a periodic benefit currently works through one program-wide record of capitalisation data, and the screen state (the business/shares choice, the three capitalised amounts) is program-wide too. As a result, one gift return leaks into the next: starting a new return keeps the previous choice, and tests must reset globals by hand. Each return should carry its own capitalisation state, and a capitalisation call should work only on the data it is given. Then returns stay independent and the calculation can be tested and benchmarked alone.

Today `Kapitaliseer()` takes no arguments. It reads and writes the namespace-level `KapitalisatieGegevens`. `LevenslangeWaarde` and `TijdelijkeWaarde` also write their factor into that global as a side effect. Any caller therefore has to fill the global first, call, then read results back from the same object. That couples every user of the calculation, including the gift screens and this benchmark, to one shared instance. It is also why the screen tests needed to reset `OVGekozen`/`ABGekozen` in both SetUp and TearDown.

I'm removing the global. `Kapitaliseer` will take a `TKapitalisatieGegevens&`. The two value helpers will return their factor through an `int32_t&` out-parameter rather than writing to the global. `Kapitaliseer` passes `k.Factor` to them. The screen flags and the Kap* amounts, along with a `KapitalisatieGegevens` member, probably move into the per-return screen state (`aangifte.Scherm`). I prefer a reference parameter over returning a whole new struct because callers already build the record field by field and read several outputs (Jaarbedrag, Waarde, WaardeBlooteigendom, Factor, Afhankelijk).

For this benchmark, the helper `VulKapitalisatie` will take the record by reference. Each benchmark declares its own `TKapitalisatieGegevens k` outside the loop. Each iteration still resets `k` to a default-constructed value before filling it, so the measured work stays the same. `DoNotOptimize` then applies to `k.Waarde`.

Tests should pin down a few things. The factor comes back through the out-parameter, and is 0 beyond the table age. The factor ends at the maximum when the cap applies. The overflow cases still throw `EIntOverflow`. A freshly wiped return starts with neither choice set, whatever the previous return picked.